An image in the library has no identity that lasts. The only handle on it is its media_files row, and that breaks when the image's bytes turn up under another record (a move done as a copy), or when a new image lands at the path of a record that went away. A person's pick then points at the wrong image, or at nothing. Each image needs an id that is never reused and never goes back. Marks that wait for an image should say which image they belong to. When an image's marks move to another record, it should be possible to follow it there. Existing databases must upgrade in place.

Today the schema ties everything about an image to a media_files row: its path, size, modification time, content hash and projection revision. waiting_marks keeps a delete-candidate content and a last path, but nothing says which image the marks belonged to. So the only stable-looking key is the row id. It stands for a record, not an image. A copy-move leaves the old row behind and creates a new one, and a reused path can hand an old record's place to different bytes. A pick that stores a row id therefore drifts.

I want a separate image id on media_files, issued whenever a row starts to stand for an image. I'd rather not derive it from the rowid at issue time. An INTEGER PRIMARY KEY without AUTOINCREMENT can hand out a previously used value after the highest row is deleted, and a lasting id must never repeat. So I'm adding image_id_counter, one row holding last_issued, which only moves forward. A unique index on media_files(image_id) guarantees no two records claim the same image. SQLite allows many NULLs under a unique index, so rows that don't have an id yet don't conflict. waiting_marks gets its own image_id so waiting marks name the image they wait for. image_forwards maps an image whose marks went whole to another record onto the image that record is. That way a pick holding the old id can be followed. I'm describing all of this in the comment block above kTables so the tables explain themselves.

kMediaFiles is the list of media_files columns the layout check relies on, so image_id goes into it. After that, an old database without the column no longer counts as this version's layout. The "missing required column" case in the open-and-migrate test fixture has to list image_id too, so that it is still missing something else and still tests what it meant to.

The upgrade step for version 6 creates the two tables and adds both columns if they are missing. It then gives every existing record an id from the shared image_ids code: the one its row id gives, since no other record has that value, with the counter set past them. Existing waiting marks have no image a pick could name, so they keep a NULL image_id. kVersion has to become 6 to match the last step, or the static_assert fails. The logic that issues ids on indexing and writes forwards lives in image_ids.h and the handover code, and I still need to check those against these tables.

Tests should pin down several things. A fresh database has both columns, both tables and the unique index, and a duplicate image_id is rejected. Upgrading a version-5 database gives each record its row id as image_id and leaves the counter at or past the largest one. Ids issued after a row deletion never repeat an earlier one.